When I switch the program language, the main window's title keeps the old language. For example, after a change it still reads "nicht gespeichert" instead of "not saved". The title should follow the newly chosen language at once, as the rest of the window does.

Today the caption is built in four places: initialmain1, openFile, saveTo and Aenderung. Each one assembles the string and passes it straight to m_host.setCaption. Nothing records which caption is showing. Sprachwahl in TFmain1 updates the menus, the standard dialogs and the connection display, but it has no way to rebuild the title. I could remember the last caption string, but a finished string cannot be translated. I could instead work it out from loadbit and savebit, but those do not tell "loaded" from "saved". So I keep a small enum of what the caption says (Program, New, Loaded, Saved, Changed), starting at Program. All four places go through one showCaption helper that stores the kind and builds the text.

A public retranslateCaption then rebuilds the stored kind with the current opennamekurz, and Sprachwahl calls it through m_commands. Only the New and Changed texts go through app().tr; the Loaded and Saved wording stays as it is. Kopfzeile itself probably also depends on the language, and this picks that up too. A test should switch language after a change and after a new project, and check that the title shows "not saved! *" and "Project default.vlp" respectively.